The console host UI source does not match the project's formatting style. Several lines run past the column limit: the button-set table, the loop that builds the choice labels in `msgBox`, and the `popup` signature. The aligned initializer for the choice table is also spaced unevenly. Please bring this file in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change at all. This is a whitespace and line-wrapping cleanup only.

The file holds a `kChoices` table of button labels and accelerator keys, a `kButtonSets` vector mapping button styles to answer ids, and the `ConsoleHostUi` methods `msgBox`, `inputBox` and `popup`. The code is correct. Its layout simply does not match what the project's formatter produces. The single-line `kButtonSets` initializer, the one-line `for` that joins labels with " / ", and the `popup` signature are all too long for the column limit. The paired `kChoices` entries are padded inconsistently: no two rows have their second entry starting in the same column.

I'll reformat exactly as the formatter would. The `kChoices` rows get padding so the second entry in each row starts in the same column. `kButtonSets` wraps into two rows with its elements aligned. The `for` body moves to its own indented line, still without braces. The `popup` parameters break after `title`, with `int buttons` aligned under the first parameter. I'm keeping the braceless loop body rather than adding braces, because the goal is a pure formatting pass and braces would be a style change the formatter doesn't make.

Nothing semantic moves. The table values, the order of button sets, the label separator and the call from `popup` into `msgBox` all stay identical. No tests need to change. The check that matters is that running the formatter over this file afterward reports no differences and that the existing tests still pass. Other files may get the same treatment, but that doesn't affect this one.